After a state load, the editor's refresh re-selects the wave-shape boxes, and their delayed change notifications write the old choice back into the processor. A newer loaded state can be overwritten this way. A refresh should only tell the host what each slot holds now, never store anything. The adapter and the processor should also share one limit on the largest block size.

Right now FilterNativeCallbacks has only one way to reach the host: informHostOfParameterChange, which stores the value and then tells the host. When the editor's refreshControls selects a wave-shape id with sendNotificationAsync, waveShapeChanged later runs sendToProcessor with that id, as if the user had chosen it. If another state is loaded before that notification arrives, the stale id overwrites the new value. I could refresh with dontSendNotification, but the host is meant to hear the selection once, so I am adding a report-only path instead. It is a pure virtual reportParameterValue, plus reportParameterToHost on AudioFilterBase, which reads parameterValue(index) and does nothing when no callbacks are attached.

Every FilterNativeCallbacks implementation has to override the new method: the VST callbacks, which go through reportParameter and its slot clamp, and the test recorder. The editor must remember which ids came from a refresh, and it should skip selecting when the box already shows that id. I am also moving largestPreparedBlock into AudioFilterBase so the adapter's check and the processor's clamp agree. Whether the processor really clamps and grows its buffers still needs a look. A test should load one state, then load another before the async notification fires, and confirm the slot keeps the newer value while the host receives only a report.